Times recorded by the meter that fall inside the hour a local time zone skips at the spring-forward change come out wrong or blank. A logged wall-clock time such as 02:30 on the changeover night gets shifted or invalidated, so the set list, the date/time text and the ISO text show something the meter never recorded. The stored value is a plain day count with no time zone, so it should always read back as the same calendar date and clock time, whatever the local zone does. Set start dates and times in the logger table must show what was recorded.

Today every text helper here goes through toDateTime: it turns the day count into milliseconds with toMs, splits that into a whole-day part and a remainder (moving negative remainders into the previous day), and builds a local QDateTime from a QDate and a QTime. dateTimeText, timeText and isoText then read date() and time() back from that QDateTime. The set table in the logger view does the same, converting setStartTimes[i] with toDateTime and reading start.date() and start.time().

The trouble is the QDateTime step. A local QDateTime is tied to the system time zone, and a wall-clock time in the skipped hour does not exist there. Qt either moves it across the gap or makes the object invalid. In the first case the text shows a shifted hour. In the second, the isValid checks in dateTimeText and timeText return an empty string, and isoText prints "invalid". The meter's value is a naive day count and was never tied to a zone, so no zone should come into the split at all.

I mean to pull the split into a small helper in the anonymous namespace that gives back the QDate and QTime on their own, with a valid() that checks both. toDateTime keeps its contract and builds the QDateTime from those parts, since callers may still want a real date-time. dateTimeText, timeText and isoText format straight from the parts. I also mean to add public dateOf and timeOf so the logger table can drop the QDateTime round trip. The other route would be to build the QDateTime in UTC or with a fixed offset and read it back. That works, but it hides the intent, and every caller would have to remember to do it. Taking the date and time apart is simpler, and it says plainly that these are recorded wall-clock fields. The header comment should say that these stand even in a skipped hour.

For edge cases, the negative remainder has to keep folding into the previous day exactly as before, so values before the epoch still map right. A value that is not finite, or lies outside the years a QDate can hold, must still give invalid parts: toMs returns nothing, or fromJulianDay gives an invalid date, and valid() then fails. isoText still rounds to the second before splitting. The time cast to int is fine because the remainder is below MsPerDay. toDateTime itself still shows the gap behaviour, and that is how it should be for a local date-time. Other callers of toDateTime that only format date or time probably need a look too.

A test should set a time zone with a daylight-saving gap (for example via TZ), take a value at 02:30 on a spring-forward date, and check that isoText, timeText, dateTimeText, dateOf and timeOf all report exactly that date and 02:30:00. It should also pin down negative values and non-finite input, which must give empty text or "invalid".